When two calculator windows share one data folder, closing a window that never touched the constants still writes its old constant list back to disk. That silently overwrites whatever another window saved in the meantime, so a user's edits can vanish depending on which window closes last. A window should only save the constant file if its list actually changed, and an untouched file should stay byte-for-byte as it was. Also, when no constant file exists yet, the expression object itself should come up with the standard PI and C constants rather than an empty list.

Right now CalcExpression reads the constant file into the public Constants vector when it is built and writes that vector back, one line each ending in CRLF, when it is destroyed, no matter what happened in between. A missing file yields an empty list, and the defaults for PI and C are apparently filled in by the main window afterwards. The existing tests pin this down: an empty list on a missing file still produces an empty file, and LF lines are rewritten with CRLF even though nobody edited them.

That unconditional write is the problem. Two windows each take a snapshot at start; whichever closes last clobbers the file with its snapshot, even if it never looked at the constants. The fix I want is for the destructor to write only when the list differs from what was loaded. Because Constants is a plain public member that callers assign directly, there is no setter to hang a dirty flag on, so I keep a copy of the list as loaded and compare it with Constants at destruction. That also means putting back the same contents counts as no change, which is the right outcome for this purpose. Adding accessors and a flag would mean reworking every caller for no real gain.

The defaults move into the loader: when the file is missing, Constants starts as PI=3.1415926535897932384626433832795 and C=299792.5E+3. Since that list also becomes the snapshot, a window that leaves the defaults alone probably won't create a file at all; a later window will simply derive the same defaults again. Whatever code in the main window currently seeds an empty list needs a look — if it keeps doing so, a user who deliberately empties the list could see it refilled.

Edge cases: emptying a list that was loaded from a non-empty file is a change, so the empty file must still be written. An untouched file keeps its original bytes, including LF endings, because nothing is rewritten. When both windows change the list, the one destroyed last wins; I don't try to merge. The unreadable-file, folder-in-place and unwritable-folder paths keep their behaviour of not overwriting or not complaining; those tests should no longer assert an empty starting list, since a missing or unreadable file now gives defaults, and the symlink case only needs some change so a write is attempted.

For tests, I replace the "missing file is written at end" test with one checking that the defaults appear, replace the empty-list test with one that clears a loaded list and expects an empty file, and drop the LF round-trip test since untouched files are no longer rewritten. The main new test runs a table of two-window scenarios against a file holding "K=1\n": neither changes, so the file is untouched; only one changes, in either order of destruction, so its list lands with CRLF; both change, so the window destroyed last wins. Using unique_ptr lets each case control the destruction order explicitly, and the case name goes into the failure message.

That needs including memory for make_unique in the test file.